The parallel loops (bootstrap effect sizes, Monte Carlo p-value, pairwise comparisons, exact p-value) each hand-roll the same progress and cancel logic. That is an atomic count, an atomic stop flag, and worker-0 ticking with catch-and-rethrow. The copies can drift apart. One shared mechanism should drive them all, with the same behaviour.

In effectSizes the bootstrap keeps a std::atomic done counter and a std::atomic stop flag beside a Pacer built with every of 1. After each resample, every worker bumps done. Only part 0 calls pacer.tick, and it does so inside a try that sets stop and rethrows, so the other slices return at their next check. The loops in countAtLeast, comparePairs and the exact p-value code repeat this almost word for word. The exact one adds a variable step size and a later pacer.check(done). I want one type, SharedPacer, beside Pacer. It owns the counter and the flag. Its finished(part, steps) does the add, the part-0 tick, and the catch/rethrow. Its stopped() reads the flag relaxed.

Folding it into Pacer itself would put atomics on every single-threaded caller, so a wrapper is cleaner. The exact loop needs steps other than 1 and a done() accessor for its check, so the wrapper takes a steps argument that defaults to 1. Here the stage name, total and every of 1 stay as they are. A test should pin two things. Cancelling during the bootstrap still throws Cancelled from worker 0. Progress counts still reach resamples.